Every command ends by writing the personal details back, and before writing it reads the whole details file again to see whether it already holds the same bytes. It almost always does, so that read is usually wasted. I want the unchanged case to be settled without reading the file a second time, as long as the file on disk is provably the one read at start-up. A change made in between, by the other process or by a tool that restores the modification time, must still be noticed. A file that exists but cannot be read should give empty details.

Today `Read` checks `Zel::File::Exists` and then has `SoupHandle::LoadFromFile` open and parse the file by path. `Write` builds the soup text and calls `FileHolds(path, text)`, which goes back to the file to compare. So one read happens at start-up, and a second read of the same bytes happens at the end of every command, purely to learn that nothing changed. The comparison itself is needed, because client and command host both write this file. What is wasteful is fetching the bytes again when we could know they are the same.

My plan is for `Read` to open the file itself, `fstat` the open descriptor, read `st_size` bytes with `Platform::ReadUpTo`, and parse those bytes with `ReadTextSoup`. The parsed details and the kept copy then come from one read. They cannot differ the way two separate opens could. When the read succeeds, I keep the bytes together with device, inode, size, mtime and ctime in a private `ReadCopy` member. In `Write`, a `FileStillHolds` check stats the path again. If every one of those fields matches, it compares `text` with the kept bytes. Otherwise it falls back to the existing `FileHolds`.

Why ctime and not just mtime? Mtime can be set back by any program, so a rewrite followed by restoring the old mtime would fool a check on mtime alone. Every change moves ctime, and no program can set it back. The catch is timestamp granularity. A file changed moments before the read could change again within the same tick and keep the same stamps. So I only keep the copy when the file's ctime is at least `kTimestampSlackNs` (100 ms) older than the clock at read time. Otherwise `Write` simply takes the slow path. Hashing was another option, but it would still need the second read. A file watcher would be far more machinery than one comparison needs.

There are several edge cases. The path may exist only in another letter case. If the plain open fails with ENOENT, I try `Zel::File::Resolve` and open what it returns. I keep that resolved name so the later stat looks at the same file, but the copy is keyed on the path as given, so a `Write` to a different path falls back. Anything other than a regular file, a short read or a failed `fstat` is not cached. In those cases the bytes are cleared, so the parse gives every detail its empty default, as an empty file does. If the open fails and `Exists` reports the file missing, `Read` returns early as before. I reset `readCopy_` at the top of `Read` so a failed re-read never leaves an old copy behind. After `Write` replaces the file through its temporary name, the inode probably differs, so a later check falls back to reading; that is correct.

The header needs a private section holding the `ReadCopy` struct, `readCopy_` and the `FileStillHolds` declaration, plus `<cstdint>` and `<string>`. The source file needs `fcntl.h`, `sys/stat.h`, `time.h`, `<cerrno>` and `platform/file_io.h`. `FileHolds` stays as the fallback. Since `Write` is const, it does not touch the copy.

Tests should cover several cases. A read followed by a write of unchanged details must leave the file untouched. A read, then an outside rewrite with the original mtime restored, then a write must still produce the correct file. A file modified just before the read must not be trusted. A path given in the wrong letter case should read and compare correctly. An unreadable but existing file should give empty details, and a write to a different path than the one read must compare against the disk.